The widget timeline benchmarks report the cost of a whole timeline request, and there is no way to see how that cost splits across its parts. Locating the store's file and reading it should each be measured on their own, so each optimisation can be judged separately.

Today the benchmark file measures a bare open/read/close and then the full BM_GetTimeline, but nothing in between. A timeline request first asks WidgetStore::fileURL() for where the snapshot lives, which probably goes through Bundle::main() and the bundle directory lookup. It then reads the file through Foundation::readWholeFile with WidgetStore::maximumFileSize as the limit, and then parses and decodes it. I am also reworking the bundle lookup, the read loop, and the JSON walk. To see whether each of those helps, I want one benchmark per stage rather than only the total.

So I add two benchmarks. BM_FileURL calls fixture() so the environment is set up, then times fileURL alone. BM_ReadWholeFile takes fixture().file and times readWholeFile on it with the same size limit the store uses. Both wrap the result in DoNotOptimize so the calls are not elided. This needs the Foundation Files header. The path is captured once outside the loop so that only the read itself is timed.